The About box has two problems. First, its English defaults for the authors line and the thanks line do not match the wording the program should use. They should read "ZAKEdit team" and "All authors and players of ZAK quests who sent their ideas and bug reports." Second, the dialog's size does not reliably fit its texts once they are replaced by another language. It should size itself to what the displayed language needs, never shrink below its design size, and not let the user resize it into a broken layout.

The constructor of TfZAKEditAbout builds its labels with English defaults, lays them out, and calls setMinimumSize(523, 305). FormShow later replaces the texts with langText(...) strings and calls adjustSize(). This only works partly. The minimum size is a fixed floor and the dialog stays freely resizable. adjustSize() runs once after the texts change, so anything that changes the texts later, or a window the user has dragged, can leave it wrong. Label3 is word-wrapped, which makes its height depend on its width, and that makes a single adjustSize pass unreliable.

I'd rather let the layout own the size. Setting the top layout's size constraint to QLayout::SetFixedSize keeps the dialog at its size hint, and the hint follows whenever a label's text changes. That makes the adjustSize() call in FormShow redundant, so it goes. The design width still needs a floor. Instead of a dialog minimum that SetFixedSize would override, I put a minimum width on ZAKEditLabel, the widest piece of content. That width is 523 less 153, 14 and 16, which I take to be the other horizontal space in that row (the side column, spacing and margins). I still need to check those numbers against the actual layout. The height floor of 305 is probably covered by the content. The wrapped Label3 needs care, because a wrapping label can pick an awkward width under a fixed size, so I should check how it looks with long translations.

The two English default strings also change to the intended wording. Localized runs overwrite them in FormShow anyway. A test should open the dialog in a language with long strings and check that no text is clipped, that the width is never below 523, and that the user cannot resize the window.